Two problems with how interlude checks its command line before a run. First, a time such as `--from 99999999999999999999` is probably taken as valid, or wraps around, when it should be refused. The time error should also say that a time can be at most a day. Second, checking whether the `--out` path can be written should have no side effects. Today a FIFO with no reader probably makes the check hang. A symlink to a file that does not exist yet probably gets its target created or replaced. Either is a fine output and must stay as it is.

Every bad time is rejected with the same first line, "is not a time (m:ss.hh or seconds)". The limit on size is probably never stated or checked, so a twenty-digit value for `--from` can get through or overflow. I want a single upper bound of a day, enforced in the one place times are parsed, so `--still` and `--from` share it. The message should add "at most a day" so the user knows why. The case table in `ABadCommandLineSaysWhyAndExitsWithTwo` needs the new text for `7:75`, plus a case for the huge `--from` value that expects the same wording.

The output check must keep doing its current job. `AnOutputThatCannotBeWrittenSaysSoAndExitsWithOne` expects one "cannot be written" line and no file left behind. The check probably works by opening the path for writing with create, which has two problems. On a FIFO it blocks until a reader arrives. Through a dangling link it makes the target. Opening and then deleting is no better, because that replaces what was there. I would rather judge writability without opening anything that could block or create. For a path that exists, I would test write access on it. For one that does not exist yet, including a link's missing target, I would test write access on the directory that would hold it. That still refuses an unwritable location.

The new test makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and a symlink to an absent `target.png`. It runs `--still 1 --out` on each with no display. It expects exit code 1, because the run then ends for lack of a display, and no "cannot be written" message. Afterwards it checks that the FIFO is still a FIFO, the link is still a link, and the target was never created.